The check that a new profile's ID carries the current time sits in a data-driven test, so it repeats for every data row. It also allows a fixed one-second slack, which a slow or paused run can exceed and fail. It should run once and hold however slowly the test runs.

Right now the data-driven test reads the clock first, then calls ProfileEditorState::newProfile(). It parses the ID from position 7 onward as a number and accepts it if it lies within one second of the earlier reading. That assertion has nothing to do with the rows the test fetches, which are the state, the expected profile and proxyLabel. It runs once per row for no gain. The one-second slack is a guess: if the process stalls between the clock read and the call, the difference grows and the check fails even though the code is right.

I want to bracket the call instead. I read the clock before newProfile(), read it again after, and require the stamp to lie between the two readings, inclusive. That bound is exact, so it needs no tolerance. It still catches a stamp in the wrong unit or from the wrong clock. I am moving the check into editorIsValid, which is not data-driven, and widening that test's leading comment to say it now covers the ID stamp too. The data-driven test keeps only its fetched expectations.